Several KelDB test suites (embedded info, meta, settings) each repeat the same embedded-mode setup: they open a database and transaction on the suite database before each test and free them after. I want that shared in one place, so each suite declares only what is its own and new suites don't copy it again.

Today KelDBEmbeddedInfo derives from KelDBSuite and carries its own SetUp, which calls CreateIBObjects with database_'s path, user and password and false, false, false. It also has a TearDown that frees tr then db, an EmbeddedMode held true, and the raw db/tr pointers. KelDBMeta has exactly the same code, and KelDBSettings differs only in passing true for the read-write argument. I am pulling this into a KelDBObjectsSuite base that takes a readWrite flag (default false) in its constructor. KelDBSettings will pass true through its own constructor rather than overriding SetUp. Meanwhile KelDBSuite moves onto the shared SuiteDatabase, which now owns database_ and the suite teardown, and DatabaseFixture derives from it too.

For this suite the change is only a change of base class. The tests still see db, tr and mode under the same names, so their bodies stay as they are. The transaction is still not started by setup. The thing to keep is member order: mode must be constructed before SetUp runs so that embedded mode is active, which holds because the base class keeps it as a member. Running the existing tests unchanged should be enough to check it.